The check that rejects non-finite real values (NaN or Infinity) in header keywords lives only in this header reader. Other header readers should reject such values the same way, with the same abort message, so bad values never silently reach the outputs.

Today `read_value` reads each keyword's value from its own line. For `float*` fields, it calls `check_finite`, a helper private to this file's anonymous namespace. That helper calls `stop_run` with a message naming the keyword and `how.where`. Because it is file-local, any other header reader either lacks the guard or would need its own copy, and the wording could drift. I want one shared helper, `check_header_real`, that every header reader calls. I am not copying `check_finite` into each reader, since copies are exactly what drift. Here I delete the local helper and its comment, call the shared one with the same arguments, and drop `<cmath>`, which only `std::isfinite` used.

The shared helper needs to be declared where this file can see it, probably in a common header. It must keep the current test: values for which `std::isfinite` is false abort, and finite values pass. Other readers still need a look so they call it too. Tests should confirm that a real keyword given nan or inf aborts with a message naming the keyword and location, that a normal finite value is accepted, and that integer fields are not checked.